A document can record its tree changes into only one change log, through a single slot set by set_change_log. A second view on the same document, such as a code view beside the page view, cannot get its own record of what changed since it last looked, so one view's taking of the changes would disturb the other's. Each view should be able to keep its own change log on the same document, with every log told every change independently.

Today Document holds a single ChangeLog pointer, m_change_log. Its primitives call the log directly when it is non-null: load, set_source, insert_before, detach and free_node report content_replaced, source_changed, inserted, removing and freeing. Document already keeps a list of DocumentObserver objects for add_observer and remove_observer, and those observers have the same kinds of calls. So I can make ChangeLog a final DocumentObserver that overrides inserted, removing, source_changed, freeing and content_replaced. Then Document can send every primitive through one small tell_observers loop and drop the special pointer, the setter and the ChangeLog include. That reuses what exists rather than turning the one pointer into a second list of logs. ChangeLog's private clear() is no longer in its header. The class comment should say that each view keeps its own log and is attached with add_observer.

Freeing is the edge case that matters. When a node is freed, every log has to forget it. Otherwise another view's log keeps a dangling key, so all observers must hear freeing. Existing callers of set_change_log need a look and should move to add_observer and remove_observer; the fixture in the tests does. The new test should put two logs on one document and take one of them between edits. It should check that each log keeps only the changes its own view has not taken, and that destroying a node drops it from both logs while the previous sibling's after change is recorded.